The octree over mesh triangles handles long, thin triangles badly. Each triangle is placed in every child cell that its bounding box reaches. On top of that, a node holds on to every triangle larger than its children. On a closed tube, the side triangles run the whole length of the tube, so they pile up in one huge list or get copied into cells they never pass through. Rays then test far too many triangles. I want triangles listed only in the cells their surface actually crosses. I also want the total number of references bounded per triangle, so memory stays predictable. Query results must stay bit-for-bit the same as testing every triangle.

Today `build_octree` recurses depth first. At each node it first checks the leaf maximum, the depth limit and the mid point, and only then looks at every triangle's box. Triangles whose box is larger than a child's side stay at the node, with no limit on how many. The rest go to every child whose box `overlaps` theirs. A node becomes a leaf in these cases: it is at or under the leaf maximum, it is at `kMaxOctreeDepth`, it cannot be halved by a float mid point, nothing is passed down, or no child gets fewer than all the passed-down triangles while more than one gets all of them. There is no global bound on references. The only cost judgement is that "separates" check.

The tube shows where this breaks. The side triangles are as long as the tube, so near the root they all count as larger than a child and stay at one node. Further down, their boxes still cover whole columns of cells they never pass through. The end-cap slivers fan around a shared centre, so their boxes overlap there too. So placement has to follow the surface. I will use separating-axis tests against each child: the triangle normal and the nine edge-by-axis cross products. On the box's own axes the test can be exact, using the triangle's per-axis extent against the lower half, the upper half and the mid plane. A triangle that only touches a child's boundary from outside is left out, because a ray hitting it there also passes through the sibling that holds it. A triangle lying flat in a split plane goes to both sides. The off-axis tests run in double precision with a small margin, so near-touching still counts as crossing. Edge-entry slab tests catch children that a corner or edge enters. If rounding empties the mask, I fall back to the axis mask, so a triangle never disappears. A triangle with a non-finite corner is placed by its box, as any shape would be.

Surface placement needs the corners, so the provider type narrows to `TriangleMeshesBoundsProvider3f`, and it gets a `triangle(id)` accessor that `bounds(id)` reuses. Callers that build a description probably need checking against the narrower type.

Rather than a bare recursion, I will refine leaves through a priority queue. Each leaf's cost is its triangle count times a quarter per level, since a child's surface is a quarter of its parent's. The total references get a budget of `kOctreeReferencesPerTriangle` per scene triangle. This bounds memory while spending splits where rays pay most. Subtrees at or under a local size are refined on their own, so their triangles stay in the cache, and each gets a share of the remaining budget proportional to its references. A split is refused in these cases: it would not fit the budget (checked early when under a quarter of headroom remains), the triangles don't separate, or the estimated ray cost is no better. That estimate is four per kept triangle, plus a visit cost per filled child, plus the child references, compared against four times the node's count. A node now keeps at most four large triangles. More than that go down like the rest, since they would otherwise cost every ray through the node.

For edge cases, the depth limit and the cannot-shrink check must still stop a leaf from being queued. An empty identifier list still returns null. The root starts as a leaf holding all ids.

For tests, the old twelve-triangle fan around a centre will probably now separate, so I will replace it with twelve coincident triangles that cannot separate and expect a single leaf of 12. A new tube test with 256 segments should pin down that the total references stay within the budget and that the largest leaf stays under 100. The brute-force bit-for-bit comparison should also run on tubes, so exclusion at boundaries never loses a hit.